The claim-detail window's print button does not print an invoice. It only hands the listed rows to the printer choice, so the printed page has none of what the window shows: the chosen title, honorific, number and date, the partner and company addresses, the bank-transfer lines and stamp boxes when they are ticked, and the seven figures. The invoice should print the window exactly as it stands, and its final 請求額 should equal the amount that the claim list shows for that customer. Printing with no rows should show a message.

Today ButtonPrintClick calls PrintShownRows with the detail list and report kind 6. That passes only the grid rows on, so the title combo, the bank and stamp check boxes and the figure fields never reach paper. I want to collect everything the window shows into one value: date, title, number, name title, bank flag and comment, account lines, the tantou and kakunin flags, two six-line address blocks, the seven figures in on-screen order (zengetsu through seikyu), and eight text columns per row. Printing then renders that value through the invoice report. A missing cell becomes an empty string rather than a null dereference. With zero rows I show a message and open no printer choice.

Taking the snapshot from the widgets themselves, and not recomputing it from the document, is the point. Whatever the user has edited in the title combo or ticked is what prints, and the figures cannot drift from what is displayed. Exposing the snapshot as a const accessor also lets tests check it without going through a printer.

The new form test builds the real forms and walks every customer row of the claim list for 2024-04-15. For each one it opens the detail, edits the title and ticks bank. It checks that the snapshot's figures equal the shown figures, that the last figure equals the list's amount column, and that the partner name equals the list's name column. It checks that row count and the first row match the grid. It checks that the printer choice opens with Tag 6 and job suffix " 請求書". The test also expects no stray messages overall. Page layout belongs in separate golden document tests.